A damaged or hand-edited race file can store an enormous "fee_counter", for example 2147483647. When the fee window opens, it then tries to build that many rule rows and effectively hangs. The rule count read from a file needs a sane upper limit, so that a bad counter cannot lock up the window.

FeeRuleCount currently returns qMax(0, TextToIntDef(...fee_counter..., 0)). It guards against garbage and negative values but has no ceiling. Whatever integer the file holds goes straight through. The existing test already stores 2147483647, and its name says a huge counter adds no rules. The fee sum comes out right, but anything that sizes itself from FeeRuleCount, probably the fee window's row count, would try to allocate billions of rows. I'll clamp the value in FeeRuleCount itself with qBound against a named limit, kMaxFeeRules = 999. That number is well past any real fee table. I'm capping at the source rather than in the window so every caller gets a sane count. I'm clamping rather than rejecting the file, which keeps loading tolerant.

The header comment needs to say the count is at most kMaxFeeRules. The test should assert that FeeRuleCount returns exactly kMaxFeeRules for the huge counter. The existing expectations stay as they are: 0 for values that aren't numbers and for negative values.